The settings and traffic buttons in the main window do nothing. They stay disabled, and only a log line notes that the view is unavailable. Users need these buttons to open the settings window on the requested page, or directly on the traffic page.

Right now CViewSwitch::RunModal handles only view 6, which runs the recharge dialog through m_dlg.Dialogs(). Every other view falls into the default branch, which logs that the view is not available and returns false. The cause is that settings and traffic were never wired up. The dialog helper is now getting a settings runner that takes a page, so views 4 and 5 can both go through it. View 4 passes the caller's argument as the page. View 5 is the same settings window on the traffic page, 9, so I'll name that page as a constant rather than build a separate traffic dialog. Both cases return true, like recharge does.

The default branch still returns false for unknown views. The log line goes, because the comment above it referred to these two views specifically.

Elsewhere, settings notifications should only reach the window while it is open, and the open-dialog state must be cleared when it closes. The buttons that were disabled probably need enabling too, which still needs a look. A test should check that view 4 opens settings on the given page, that view 5 opens the traffic page, and that an unknown view returns false.